The Windows dialogs code also builds the window's OLE drop target and sends its file and image drops to DocumentFlows. WindowParts wraps that with its own drop-destination lookup. This is drop handling, not dialogs. The dialogs unit should hold only message boxes and file pickers, and WindowParts should stop carrying the drop-target wiring.

Right now CreateDropTarget takes a DocumentFlows reference and a DropDestinationAt callback, a std::function from a screen POINTL to a DropDestination. It builds two lambdas. File lists go to flows.Drop and image bytes go to flows.DropImage. Each uses the callback's answer for the drop point, or a default DropDestination when there is no callback. It returns OleImageDropTarget::Create. WindowParts::DropDestinationAt converts the screen point to client coordinates and asks the panels. WindowParts::CreateDropTarget joins the two. Because of this, the dialogs header includes DropDestination.h, forward-declares DocumentFlows and OleImageDropTarget, and defines the alias. None of that is needed by the dialogs themselves.

I'll remove the function, the alias, the include of OleImageDropTarget.h, and the forward declarations from the dialogs unit. I'll also remove both WindowParts members. Keeping a thin forwarder in WindowParts would leave the same coupling, so I won't. Whatever now calls WindowParts::CreateDropTarget, probably around RegisterDragDrop in the main window, still needs a look so it builds cleanly. The drop test loses its OLE section and its include. The shell-drop part still has to show that files reach the flows: one tab, the expected title, and no dialog boxes.